A fading background element, such as a sign that blinks, costs far too much CPU. Each fade step draws a faded copy of the whole picture, and for screen-sized pictures this eats most of a core. Fades should look the same but stop burning the CPU.

Right now Fade only hands the sprite to a CAlphaTween wrapped in a CExpressionTween that runs for CBackgroundElement::FadeMs. Probably the sprite then draws through a path that builds a faded copy of its picture on every step the alpha changes. For a blinking sign that repeats forever, and a screen-sized picture, that is a full copy per frame. The surface layer can fade a picture as it blits: BlitFaded blends 32-bit pictures directly. A picture with no alpha channel, whose faded copy would not gain one either, and which is not RLE-accelerated, can instead be faded by SDL surface alpha that is set for the blit and then restored. So I want the sprite to fade through the blit by calling SetFadeOnBlit(true) before the tween starts. Copying only on alpha change would still leave a blinking sign copying constantly.

Edge cases are in the surface code. RLE pictures, pictures with an alpha channel, and 32-bit pictures whose copy gains alpha once a video mode exists all still fall back to the faded copy. The surface-alpha path must put the picture's SRCALPHA flag and alpha back afterwards. I should still check how SetFadeOnBlit interacts with the sprite's other drawing. Tests should pin down that a colour-keyed 16-bit picture, drawn onto a 16-bit target and onto a screen-like target, matches the faded copy pixel for pixel. They should also check that the picture's blending flags and alpha are left as they were.